Reading a tiled JPEG TIFF whose right-hand or bottom tiles are stored cut to the picture fails today: the read gives a warning and no image. libtiff warns "Improper JPEG strip/tile size" for such tiles, and our reader treats every such warning as lost data. Yet for an edge tile cut to the picture's edge, libtiff only fills in the part that lies past the picture, so every real pixel is intact. Such files should read normally. A strip, or a tile whose JPEG data is narrower or shorter than the picture inside it, must still fail the read.

Right now `LosesData` lists "Improper JPEG strip/tile size" with the other loss messages. `OnMessage` marks the report failed whenever that text shows up while decoding. For strips this is correct, because a short strip has pixels invented inside the picture. For tiles it is too blunt. A tile on the right or bottom edge may carry JPEG data only as wide or tall as the picture reaches, and libtiff pads the rest. That padding lies outside the image, so nothing we return is invented.

I'll take that message out of the plain substring table and give it its own check, which needs the TIFF handle. The message includes "got WxH", so I can parse the decoded size with sscanf. If the file isn't tiled, I'll keep treating it as a loss. The same goes for a missing "got" or unreadable fields, and for a zero tile width or length, so strips and anything odd keep failing. For tiles I need to know which tile is being decoded. `TIFFCurrentTile` gives that. I reduce it modulo tiles-across times tiles-down, so separate planes and depth slices map back to a corner (x, y). The tile is acceptable when the decoded width is at least min(tileWidth, width − x) and the height at least min(tileLength, height − y). A corner at or past the picture should not happen; I treat it as a loss. I do the arithmetic in 64 bits so the tile count cannot overflow.

`TIFFCurrentTile` isn't among the forwarded libtiff calls yet. The wrapper's X-list and its forwarding function need an entry for it, or the call won't resolve.

Tests need two files. One is a tiled JPEG whose edge tiles are cut to a 20×20 picture, each tile a single value. It should read back with exact pixel values, which shows that only the area outside the picture was filled. The other is a tile narrower than the picture inside it. It must still give the warning, naming tile (16, 0, 0). The existing narrow-strip case should keep failing as before.